When Get Bank packs the received programs into an archive, it zips whatever files happen to sit in the transfer folder. It does not check that these are exactly the programs this transfer stored. An archive that holds extra or missing programs should fail with a clear error, because otherwise the reported stored count is untrue.

Today the manager only counts successful stores: OnProgramStored takes a status, bumps m_storedCount and updates the completion text. CFolderZip then zips every file it finds in the temp folder. So a stray leftover file, or one that vanished, ends up silently in or out of the archive while the status still claims the count. To fix that, the store callback has to say which file it wrote. I'm widening OnProgramStored to take the file path, which means the interface and whatever handler calls it need updating too. The manager collects those paths in a shared wxArrayString created in GetBank and hands it to CFolderZip.

I share it rather than copy it because the pack step is built before any program arrives, and it has to see the list as it stands when it runs. Only gets set m_storedFiles, so the null check keeps other transfers unaffected. Before zipping, the pack compares both directions and names the offending file in the error. A test should cover an unexpected extra file and a stored file that has gone missing.